Adding two numbers of roughly the same size is the most common sum. Yet deciding whether one operand can be dropped always does the full, division-heavy size estimate for both operands. I want that common case settled cheaply, with every result the same as today.

Today `shortcut` always computes `kept` and calls `floatSize` for both operands, which probably costs several divisions. It then compares `sa.lower - sb.upper` against `kept` to decide whether one side swamps the other. For operands of similar exponent and bit count, that comparison can never succeed, so the work is wasted. I can bound the gap between the size bounds directly from `|ea - eb|` and `|bitsA - bitsB|`. For binary floats the gap is at most 8·de + db bits. For decimal floats it is at most de + 0.30103·db decimal places, which is at most de + db.

If that bound falls under a threshold below `kept`, I return 0 early. I use 8P for binary, which is under 8P + 2. I use 2(P + 4) for decimal, which is under roughly 2.408(P + 4) + 6. I keep the thresholds conservative on purpose, so the early exit never changes a result, only the cost. The absolute differences need care. The exponents are `int32_t`, so I widen them to `int64_t` before subtracting to avoid overflow at extreme exponents. Tests should compare the new path with the full computation for pairs just inside and just outside each threshold, for both kinds, including extreme exponents.